Shifting load around a loop that runs through a split stream changes the duties of the exchangers on the two branches. However, the split node's branches keep their old share of the flow. That leaves them carrying heat that no longer matches their exchangers. The split's flow should be re-shared between its two branches, each over the same temperatures, so the process and its energy targets stay the same.

A split stream in CDiagrama lives in m_bifurcadas, and each node is a CCuaterna. It holds the split segment plus refRamaPrincipal and refRamaDesplazada, which point into m_corrientes. Today I have CalcularTemperaturas for a split, but nothing that takes a new percentage for one node and rebuilds both branch streams from it. The loop-shifting code probably works out the new share from the branch duties and needs a single call to apply it. So I am writing RepartirRamas(d, bifurcacion, nodo, pu). It does nothing if the split index or node index is out of range. It clamps pu to the range 0 to 100 and gives pu to the main branch and 100 − pu to the shifted one. For each branch it uses Destino to find the stream and skips it if that is missing or has an empty m_T. It rebuilds the branch with PiezaRama over the branch's current GetT1 and GetT2, so the temperatures stay put, and then calls Terminar.

I copy the segment and the node before the loop, because rebuilding a branch could touch the split's data. Tests should check that after a shift the exchanger duties and each branch's heat follow the shift. They should also check that every stream's temperatures, the heat of streams that are not branches, the cascade and the pinch stay unchanged.